Today every importer failure is printed straight to standard error as a formatted line, so a caller of an import entry point only gets a bool back and cannot tell which file failed, where, or why. The caller also cannot report that failure in its own way. The entry points should instead return the failure as a value: the file, the place in it (a line or byte, or nothing for the whole file) and the fault. Standalone use by tests and fuzz targets should still print one line. A file that shrinks while it is read must still end with the single "file changed" failure.

Right now importDiagnostic is a printf-style variadic function. It formats into a string and passes it to diagnostic(), and it stays silent when the mapped file on this thread has shrunk, which it checks through t_reading. FileReading::finish writes its own "the file changed while it was read" line directly. So text goes to stderr from deep inside the parsers, and the entry points can only return false. The cause is that the message is produced and printed at the same spot, with no structure and nowhere to keep it.

I'll replace it with importFailure(file, place, fault), built from the same pieces as Failure. I'll add a FailureCatch that registers itself in a thread_local and chains to the one before it, so nested entry points restore the outer one. While a catch is live it keeps only the first failure, which is usually the root cause. The exception is the shrink notice from finish, which overrules any earlier one, because whatever the zeros produced is not the real fault. When no catch exists, the failure goes through reportFailure, so tests and fuzz targets still see one line on stderr. I'm not handing a sink pointer through every importer, because the parts are called from too many places. The silence check on a changed file stays in importFailure. result(ok, label) returns the kept failure; if there is none and ok is false, it returns a generic "cannot be read", which should never actually show up.

Every call site needs rewriting, since the printf formats like "byte 0:" turn into bytePlace/linePlace. importClassification probably becomes an importFile that returns FileResult. Tests should pin down: the first failure wins, a shrink overrules earlier failures, nested catches restore the outer one, and without a catch exactly one line is printed.